Generating a site or path report spends too much time formatting rows. Every row rebuilds the same texts from scratch: the day's thresholds, each antenna's azimuth, tilt and roll, and the time zone from the setting. Large reports should format these repeated values faster, with identical output.

Right now the row formatter reads the preferences once per row. Each row calls GetCurrentTimeZone on the time-zone setting's value and builds a fresh QTimeZone. It also re-formats the threshold, azimuth, tilt and roll strings even when they equal those of the row before. Each of these texts depends only on its value, plus the decimal count for roll. So I can keep a small cache in the formatter, a QHash keyed by a quint64 packed from the kind, the value and the decimals, and build each text once. I key on the exact float rather than a rounded value, so two values can never share a cached text by mistake.

For the zone I remember the address of the setting value last seen and rebuild the zone only when that address changes. This relies on a changed setting handing back a different value object, which probably holds but needs a look. Tilt and inverted tilt must use separate kinds. A test should show that the output of the cached formatter is unchanged, for repeated values and across a change of time zone.